Several source files, including the linter's transaction and lock checks, no longer match the project's formatter settings. Many lines run past the column limit, and in one place a ternary continuation is off by a column. Running the formatter over the tree therefore rewrites these files. That fills unrelated work with whitespace noise and makes a formatting check, if one is in use, fail. I want these files brought in line with what the formatter produces, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

In this file the code already works. `Starter::Describe`, `Updates`, `Starters`, `Released` and `Linter::NoLockUpdates` each hold one or more statements that run well past the column limit the rest of the code keeps to. These include the `base::Format` for " and %d more fields", the `db_tables.contains(TableOf(...))` guard followed by `continue`, and the `std::stable_sort` call with its lambda. They also include the `FIND … CURRENT` condition in `Released`, the error-396 format string, and the `Add(Place(...), "update-no-lock")` call. In `Transactions`, the `:` branch of the `loc` ternary sits one column left of where the formatter aligns it under the `?`. The other files have the same problem: long conditions in `Conjunction`, long format calls in `Ambiguous`, a doc comment on `Parameter::Type`, the tuple in `Member::JsonFields`, and long string literals in a lint test.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. Nothing is logically wrong. The cost is that the next person who formats a file they touch picks up all of this as incidental change.

I will apply the formatter's own output rather than rewrap by hand. A hand rewrap would match its choices most of the time, but it would drift on details such as the one-column ternary alignment. Any drift means the formatter rewrites the file again the next time it runs. Taking its output exactly makes the result stable.

Every edit has to leave behaviour alone, so each wrapped construct needs a check. Putting `continue` on its own line under an `if` without braces is still a single-statement body. Splitting the error-396 `base::Format` call only moves the `table` argument onto the next line. The lambda passed to `std::stable_sort` is unchanged. The `FIND`/`CURRENT` condition keeps its operands in the same order, so the short-circuit on `i + 2 < t.size()` still guards `t[i + 2]`. In `Conjunction`, splitting the if-with-initializer before the condition keeps `f` in scope. In the test file, the schema text is broken into adjacent string literals, which the compiler joins. I need to confirm that each split falls between characters and adds or drops no space or `\n`. The "CustNum\" ASCENDING" split, for example, must keep the space before `ASCENDING`.

Some of the formatter's results look awkward, especially the `Parameter::Type` line, where the trailing comment pushes the member name onto a line of its own. I will accept that rather than add off/on markers or restructure the comment. Moving the comment above the field would be a content edit, and that belongs in a separate change. The JSON field names and their order in `Member::JsonFields` and `Parameter::JsonFields` stay exactly as they are. Only the line breaks and indentation of the tuples change.

No new test is needed, and none of the test expectations change. The existing lint tests, such as `EachRuleFiresAndItsNearMissDoesNot`, should pass as they do now. They cover the messages built here, including the "update-no-lock" text and the 3166 consequences in `Ambiguous`, so they would catch a literal split that went wrong. What really pins the outcome is running the formatter again afterwards and getting no further edits. If the build has a format check, it should now accept these files.